The directory-walk tests also test the path guard's walk admission. That covers which directories inside the permitted roots a walk may enter and which links may be followed. Because of this, the walk tests include the path guard header from files/ and depend on it, and the file's opening comment describes guard behaviour as if it belonged to directory walking. The path guard header now lives under door/. Its walk-admission checks should sit with the rest of the path guard's tests, so that each test file covers one component and its header comment describes only that component.

The walk test file now has two kinds of test. One kind covers DirectoryWalk itself, for example that Enter refuses a link, a plain file or a missing name. The other is GuardAdmitsWalksInsideTheRootsOnly. It builds a small tree of root, home and out, protects home/tickets and home/below, and permits root and home. It then checks AdmitsWalk on held directories and AdmitsLink on a link that leads out and a link that stays inside. That test exercises PathGuard, not DirectoryWalk. It is also the only reason the file includes "files/pathguard.h", and the path guard header is now at door/pathguard.h. The include would need changing anyway, and the test is simply in the wrong file.

I move the test rather than only fix the include. Fixing the include would keep the walk tests depending on the guard for no reason of their own. In the path guard test file the test becomes AdmitsWalksInsideTheRootsOnly, under PathGuardTest. Its body and expectations stay the same: root/in and home are admitted, home is admitted even though it holds the secret because the walk leaves that file out, and out, home/below and home/below/deeper are refused. The "away" link is refused and "near" is accepted. The old version built a `top` via Top() and never used it, so the moved copy can drop it. I still need to confirm that the path guard fixture provides Path and Put as the walk fixture does, and that its includes cover HeldDirectory. The new copy gets a short comment stating what the guard admits for a walk.

In the walk file I take out the include and the test. I also cut the opening comment down to the two points that remain: entering never follows a link, and a listing leaves out every name of a hidden place and every link to one. The remaining walk tests, such as EnteringNeverFollowsALink, stay as they are. Nothing is lost as long as the moved test pins down the same five directory verdicts and the two link verdicts.